When a patch file is damaged, or when patching would make the game executable too large, the error message names the file with `path.string()`. On Windows that is a narrow-codepage conversion, so folders or files with non-ASCII names show up garbled or make the message itself fail. The message should show the real name, like the rest of the program does for non-ASCII folders and pilots.

The ZT patch reader builds its "damaged" error with `path.string()`, and the failure branch of `ApplyZtPatches` does the same for the target. On Windows, `std::filesystem::path::string()` converts to the ANSI codepage. A folder name with an en dash, or a package name with accented letters, can therefore come out mangled or throw during conversion. That second problem would hide the real error. The project now keeps text as UTF-8 and has a `platform/path_text.h` helper, `DisplayPath`, for turning a path into message text. Other modules are moving to it and to `PathFromUtf8`, so I'll include that header and use `DisplayPath` in both messages rather than call `u8string()` here myself. That keeps the formatting in one place.

Nothing else in this file builds text from paths, as far as I can see. Reading and `WriteFileAtomically` keep taking `fs::path`, applying records works on the executable's bytes, and none of them needs a change. A test should put a damaged patch inside a non-ASCII folder and check that the error text contains the folder name as exact UTF-8 bytes.